A CSV source or HTML template saved as UTF-16 is currently read as bytes full of NULs. The user gets only NUL warnings. A UTF-16 CSV ends with "no records", and a UTF-16 template is cut short but the run still writes pages from it. Instead, the run should name the file, say plainly that UTF-16 cannot be read and ask for UTF-8 or Shift_JIS. No pages should be written from such a template.

The matrix cases show what happens today. Utf16 CSV input gives Warning(NulInData(1)) followed by kNoRecords, with exit status 1. TemplateUtf16 gives Warning(NulInTemplate(1)) and kDone, and still produces 00001.html, _db.html and _index.html from a template that is really garbage. The cause is that nothing recognises UTF-16, so its zero high bytes look like NULs in code page 932 text. The template reader is now learning to detect the encoding (IsUtf16, HasBom, DetectedEncoding), and the CSV side is gaining a UTF-8 scanning path. That makes UTF-16 a distinct, nameable condition rather than a NUL accident.

I am changing the expectations. For the CSV, the error lists the path "  {dir}/work/utf16.csv", then Warning(kCsvUtf16), then kNoRecords. For the template, it lists "  {dir}/work/utf16.html" and then kTemplateUtf16 as the final status, in place of kDone, and pages is empty. I refuse the template outright rather than transcoding it, because the message tells the user to resave it as UTF-8 or Shift_JIS. Exit status stays 1 in both cases. The template case's title changes to "UTF-16 with a byte-order mark", since the BOM is what these tests pin down.